The tests still treat the phone properties as a plain global value that is edited directly and filled from flat derivat and country strings. Now that properties are installed as a whole from an input holding a brand, the tests need to follow that, so they build and keep checking key and preset behaviour.

Today the tests call Props() and assign fields on what it returns by reference, such as m_nIntNumberLen in the four-digit line key test. In PresetsOfOneBrandCombine they set szDerivat and szCountry directly on CData_PropertyInput and call Props().Compute(input). With the property model moving to a pointer-style accessor, and the derivat and country moving into a nested brand with m_szDerivat and m_szCountry, these lines stop compiling. Setup goes through CData_Properties::Install(input) instead of computing into the shared instance. The same switch to Props()-> is being made in the other test files for flags like m_bAppCfg and m_bExtendedBasic.

I keep each test's intent exactly as it is: the four-digit number length, and a QUESK/GER derivat on an RV740 at version 4100. Only the way properties are reached and built changes. I still need to check that the fixture resets whatever Install sets between tests, so one test's brand does not leak into the next. The existing assertions already pin down the behaviour. The presets test should still show that presets of one brand combine once installed this way.